In the quick preset runner, a click on OK with Ctrl held runs the selected preset with its file macros confirmed, and with Alt held opens it in the preset editor. Enter with the same keys held does nothing today. That is true whether the focus is in the preset list or on OK itself. A keyboard user therefore cannot reach these two choices at all. Ctrl+Enter and Alt+Enter should do exactly what Ctrl+click and Alt+click on OK do. Plain Enter and a double-click should keep running the preset as they do now.

The program-wide key filter, DialogKeys, takes Return and Enter only when no modifier is held. It then presses the focused push button. Otherwise it lets the key go on to the window, where the dialog presses its default button. The dialog's own handling presses that default only for Enter alone. So with Ctrl or Alt held, nothing is pressed. This happens even with OK focused, because the filter bails out before it looks at the focus. The runner already reads Ctrl and Alt when OK is clicked, so the missing part is only getting the key to click the right button while the modifiers are still held.

I'll let the filter handle Enter with Ctrl, Alt or both. It first presses the focused button. Failing that, it presses the dialog's visible default button, but only once the event has reached the dialog window itself, so a control on the way can still take the key. Any other modifier, such as Shift, is left alone as before. A disabled default button still swallows the key without clicking, as the focused-button path already does. I prefer this to teaching the runner its own key handling, because every dialog then gets the same rule. The header comment describing the filter's rules needs a line about this too.

In this test file the runner test never installed the filter, so keys went only through Qt's default handling. I'll call DialogKeys::install() in initTestCase, as the program does at its start. I'll extend okRunsTheSelected with Ctrl+Enter and Alt+Enter in the preset list, and with the same keys on a focused OK. The list case passes its modifiers through. I'll check that Ctrl confirms the macros and Alt opens the editor, while plain Enter and double-click stay unchanged. A desktop-level test should cover the same thing with real keys.